When the very last SeidHigh value (0x7FFFFFFF) is in use, moving the high counter past it leaves the counter at 0x7FFFFFFF. That is also where a counter rests when it simply runs out. So the stored counter no longer lies beyond every value in use. Moving past that same value again still reports a change, and the two situations cannot be told apart. The wanted outcome: after the last SeidHigh is in use, the counter sits strictly past it. It hands out nothing more, reports no further change, and survives a checkpoint and reload.

Today AdvanceSeidHighPast bumps the used value with BumpSeidWord. If the result carries kSeidOverflowBit, it clamps the counter to kSeidHighExhausted, which is 0x7FFFFFFF. When used is 0x7FFFFFFF, the counter ends up equal to the used value rather than past it. The next call with the same value passes the `used < counter` test again, rewrites the counter and returns true, so every later sighting of that SeidHigh counts as a change. The counter also reads the same as one that merely ran out through TakeNextSeidHigh. Nothing records that 0x7FFFFFFF itself is taken.

I'd rather not clamp. I'll let the counter hold BumpSeidWord(0x7FFFFFFF) and name that value kSeidHighPastLast, 0x80010101. Then "counter is past every used value" holds, and a repeat advance with 0x7FFFFFFF returns false because it is below the counter. TakeNextSeidHigh has to hand out nothing from a counter with the overflow bit set; I believe it already refuses that, but I need to confirm. Exhaustion through TakeNextSeidHigh still rests at 0x7FFFFFFF, so that name goes. SeidLow keeps its clamp to kSeidLowExhausted, since its counters have no spare bit to step into.

IsValidSeidHighCounter currently rejects any value with the overflow bit. It must accept exactly kSeidHighPastLast, or a checkpointed counter would look corrupt on reload. Any other overflowed value, such as 0x80010102, stays invalid. Tests should cover several things: advancing past 0x7FFFFFFF gives 0x80010101 and that value is valid; taking from it fails and leaves it unchanged; a second advance returns false. At the map level, allocation should still throw, and GetNextSeidHigh should keep reporting 0x80010101 across a reload.